The Test Connection window says only that something failed: "ModBus LoopBack Failed..", a not-sent status, or "Device Not Responding". It gives no reason. Often the program already knows the reason, for example an adapter that echoes back what is sent or a device that went away. The user should get that cause written in the test log beneath the failure line, so they can fix the setup without guessing. When no cause is known, the log should read exactly as it does today. Other windows that talk to the device should name the cause the same way.

In this form there are three failure outcomes. A failed loopback in cmdOperate_Click, a status in SendTestMessage that counts as not sent, and a send that got no reply. Each one appends a text to m_log through SetLog. The transfer layer can already report why the last exchange failed through TransferFailureCause, which comes from the port messages header. Until now the form never asks for it, so the user sees a bare verdict.

I'll add a small const helper, CauseLine, which returns an empty string when no cause is known. Otherwise it returns the cause framed by kCrLf on each side, and I'll append its result to each of the three failure lines. With no cause the log text stays identical to today. With a cause it sits on its own line under the verdict. I use the default wording and not CauseWording::Brief, which the expert view uses. Here the log has room, and the brief form suits a two-line label. I only add a line and show no box. The form logs everything, so this keeps it consistent, and it cannot double up with a box the exchange may already have raised. The passing paths and the "Response Received" path stay untouched. The source file needs the PortMessages include.

Tests should check three things. Each failure path with a known cause shows the cause on a separate line after the verdict. With no cause the log is byte-for-byte the old text. A successful loopback or a reply adds nothing. One thing still needs a look: whether TransferFailureCause is cleared between attempts, so a stale cause from an earlier exchange does not appear under a later, unrelated failure.